Peer records converted from chrony's logs carry a "no jitter" mark in the jitter field until the source's first statistics line has appeared. The peer rebuild drops every such record because its jitter is not a number. Offset, delay and dispersion go missing as a result, and a reference clock that never had a statistics line vanishes from the table entirely. Such records should count in every chart and statistic except the jitter.

Today RebuildPeerStatistics reads all four values (offset, delay, dispersion and jitter) through fields.Value in one loop. If any of them fails to parse, the line is skipped. A record whose jitter field holds the no-jitter mark is therefore lost entirely. I will parse the first three values as before. The jitter field then gets separate handling. A number is used as-is. An exact match with NoJitterField, which PeerLineFormat.h provides and the rebuild now includes, is accepted as "no jitter". Anything else, such as "-" or the mark followed by "x", is still skipped, so malformed ntpd lines keep failing as they do now. Treating any unparsable jitter as missing would be simpler, but it would quietly admit garbage lines.

The accumulator now gets the optional jitter. I assume its Add takes a std::optional and tracks a separate JitterCount, so the mean jitter averages only the records that had one. For a peer with no jitter at all, the mean comes out NaN. PeerTableCells must then leave that cell empty instead of formatting NaN. Sorting by jitter should probably place such a peer last, and that still needs a look. On the chart side, records without a jitter are added to the offset, delay and dispersion builders only. The test should pin down several things: the per-chart series counts, the jitter series containing only the record that had one, the table means and counts, an empty jitter cell for the refclock, and the mean jitter of 0.600 for the LAN peer over its single jittered record.